The offset between the Unix epoch and the 2001 reference date (978307200 seconds) is hard-coded in more than one place in the crash-reporting code, once as a bare literal. Keep one shared definition so the timestamp conversions cannot drift apart.

Right now, when TLCrashes::channelDidPrepareLog fills a buffer slot, it stamps the state by adding the literal 978307200.0 to TLUtility::currentDate(). That probably turns a 2001-relative date into Unix seconds. The error log formatter keeps its own file-local kSeconds1970To2001 with the same value. It uses it in seconds2001 to go the other way, and it returns the negated value as the fallback when a report has no timestamp or process start time. So two copies of one magic number live in separate translation units. One of them has no name at all, which makes the intent of the addition hard to read.

I'd rather not expose the formatter's anonymous-namespace constant, since that would tie crash buffering to the formatter. Instead I'm relying on kReferenceDateUnixTime coming from platform/foundation/Value.h. Both files include that header, and I still need to confirm the constant is declared there with the same value. Then I drop the local constant and the literal. Behaviour should not change. A test should check that the fallback crash and launch times still equal -978307200, and that the slot timestamp still equals currentDate plus that offset.